Some dial-up and VPN connection failures currently go unrecognised. These are the entry already being dialled, the server's name not resolving, and the authentication server not answering. They should be treated as known errors with clear meanings, so users get an understandable explanation instead of a bare code.

The dialerror namespace holds named integer constants for the connection error codes we recognise, each with a short comment saying what it means. Examples are NoAnswer at 678, TunnelFailed at 800 and CannotLoad at 1157. Three codes that users can hit are missing: 756 for an entry already being dialled, 868 for a server name that cannot be resolved, and 930 for an authentication server that does not answer. Without names, code that checks or describes errors probably can't single these out and sees only a raw number. I'll add them as inline constexpr ints and keep the existing style, so AlreadyDialling sits between NoAnswer and TunnelFailed, and the other two go before CannotLoad.

Declaring the constants does nothing by itself. I still need to check where the other codes are mapped to messages or handled, probably a switch or lookup table, and add cases there. A test should confirm that each of the three codes produces its intended description or handling and does not fall through to the generic path.